Reading the steno outlines of an RTF dictionary copies every stroke's letters into a side buffer before parsing them, even when the whole stroke already sits in the input. Large dictionaries pay for this copy on almost every stroke. Strokes that lie wholly in the text should be read where they stand, and the resulting outlines must stay exactly the same as they are today.

Today `ReadOutline` scans one stroke's letters and copies at most `kStrokeTextMax - strokeTextLength_` of them into `strokeText_`. If no separator follows, it returns so the stroke can go on in later input. `ProcessStroke` then parses the buffered text and adds the key set to the work buffer, provided the work size still equals `4 * strokeCount_`. The buffer is only really needed when a stroke is split. The usual case is different: the buffer is empty and a separator follows the letters. Then the copy is pure overhead. My plan is to move the body of `ProcessStroke` into `AddStroke(std::string_view)`, which takes one stroke's text of at most `kStrokeTextMax` letters. `ProcessStroke` becomes a thin wrapper over the buffer, and I declare the new method in the header.

In `ReadOutline`, when `strokeTextLength_ == 0` and `IsStrokeSeparator(*text)`, I call `AddStroke` on the letters in place, step past the separator, and continue. The view has to be capped at `std::min(length, kStrokeTextMax)`. With an empty buffer, that is exactly what the copy would keep, so over-long strokes are truncated the same way. A stroke that has already started in the buffer, or that runs to the end of the input, still goes through the buffer. I still need to check that the buffered path does nothing after the separator beyond processing, resetting the length and advancing. If it does more, the fast path must do the same. Tests should compare outlines for strokes split across input chunks, strokes longer than `kStrokeTextMax`, and multi-stroke outlines, and check that they match what the buffered path produces.